Copying photos or other items from the device to a PC folder on a FAT-formatted stick or card fails partway, with a vague error, when a file is larger than FAT can hold. Names that contain characters Windows refuses also cause trouble. Some FUSE volumes also report zero size, which reads as "no free space". The Windows side should report what the destination file system can hold and give a clear "too large" failure. An unknown size should not be treated as a full disk.

Today the Win32 FreeSpace calls GetDiskFreeSpaceExW and asks only for the available bytes. It returns that value clamped to the int64 maximum, or -1 when the call fails. A volume that reports a total of zero therefore looks full. The platform interface now has kFreeSpaceUnknown for that case, so I also ask for the total bytes. When the total is 0 I return kFreeSpaceUnknown, and otherwise the result is as before. The interface also gains a pure virtual FileSystemLimits, and kErrorFileTooLarge has to exist for Windows. Mapping it to ERROR_FILE_TOO_LARGE keeps it in the same family as the other error codes here, which are all Win32 codes.

For FileSystemLimits, every file system under Windows refuses DOS's reserved characters, so RefusesDosNames is true before I ask the volume anything. I use MountPointOf to find the root and call GetVolumeInformationW for only the file system name buffer. The name buffer may not be terminated, so I read it with CutAtNul. The names FAT, FAT12, FAT16 and FAT32 get a MaxFileSize of 0xFFFFFFFF, which is 4 GiB less one byte. exFAT and NTFS get no limit. If the root is empty or the call fails, I still return the DOS-names flag with the name left empty. Error dialogs are quieted as FreeSpace does.

A test should cover a zero-total volume returning kFreeSpaceUnknown, not -1. A FAT32 root should yield the limit and the flag. A failed query should still set RefusesDosNames. The copy path should refuse a file over the limit before any write.